When a user cancels an offload (a Cancel or a Quit), the report's Status row just says "cancelled", and so does the project report's line for that run. Neither says whether the backup or mirror drives got all of the files. A cancelled run can leave a backup drive holding only some of the card. Someone reading the report afterwards has no way to tell that from the status. The status should say plainly when a backup is incomplete and how many files it holds out of how many it was given. The per-run summary line should also count files the same way the other views of a run do.

Right now `runRows` builds the Status row by turning `run.status` into words with `statusText`, which swaps underscores for spaces, and then localizing the result. `ProjectReportRun::make` copies `report.run.status` onto the line and keeps no text of its own. A cancelled run therefore reads only as "cancelled" in both places, even when a backup or mirror drive ends up with just part of the card. The report data already holds enough to tell: `report.run.destinationVolumes` lists each volume with its role and root path, and every `ReportFile` lists its destinations with a status and an xxh64 to check against the file's own.

I'll put one function, `runStatusText`, in the PDF renderer's namespace. Both the Status row and the project line will call it, so the two wordings cannot drift apart. It handles only the cancelled case. A failed run already explains itself through its warnings, and a user-ended run is the only one that leaves its backup unfinished without anything else saying so. For each volume with role "backup" or "mirror", it counts the files that have a destination at that root path as "given". Of those, it counts as "held" the ones whose destination is "verified" and whose digest matches through `sameDigest`. Only the first destination matching the root path counts for each file, so a file listed twice cannot be counted twice. If a volume has a non-zero given count and held is less than given, it returns "Backup incomplete · held of given". Otherwise it falls through to the plain localized status words. I'm deliberately comparing against files that were assigned to that volume rather than the whole card, so a filtered or skipped file doesn't make a backup look short.

Edge cases: a cancelled run with no destination volumes, or with volumes that have no files assigned, keeps the old wording. The main drive's role is neither backup nor mirror, so it is never checked here. When several backup volumes fall short, the first in list order decides the text. Only one "incomplete" phrase fits in a status cell, so that is acceptable.

At the same time, `summaryLine` should read its numbers through the shared `RunFileCounts::of(run)` instead of the raw `ReportRun` fields. The history row, the receipt and the card already count a run this way, so the report's copied, skipped, failed, not-copied, filtered and warnings figures will come from the same source. The wording and layout of the summary stay the same. `ProjectReportRun` needs a new `statusText` member. Whatever renders project report lines should probably show that member instead of the raw status, and that still needs a look.

Tests should cover several cases. A cancelled run where one backup volume has 3 of 5 files verified with matching digests should read "Backup incomplete · 3 of 5". A verified destination whose digest doesn't match should not count as held. A cancelled run whose backups are complete, a failed run with a partial backup, and a run with no destination volumes should all keep the plain status words. The project report line's `statusText` should equal the Status row text. Finally, the summary line should come out unchanged for ordinary counts.